Two dialogs, the carrier list server window and the carrier contact info window, each run one background network request. Each one manages its own worker thread, cancel flag, teardown in the destructor and completion handling, and the copies have already drifted apart: only the contact form resets its cancel flag before a new send. I want both windows to share one tested way of running a single cancellable background job, with the same behaviour as today. That means cancelling and waiting when the window closes, reporting busy while a job runs, and delivering the result on the GUI thread.

Right now the list server window keeps a raw `QThread* m_thread` and a `shared_ptr<atomic<bool>>` cancel flag. `get()` builds a thread with `QThread::create` and runs `httpGet` in it, passing progress steps back to `showStep` through queued `invokeMethod` calls. It connects `QThread::finished` to a lambda that calls `deleteLater`, sets `m_thread` to null, hides `tMsgFrm`, calls the handler and emits `requestFinished`. The destructor sets the flag, disconnects, waits and deletes. `TCarrierContactInfoFrm` does the same thing around `SendMailMessage`. The two copies have already drifted, because only the contact form clears `m_cancel` before it starts a job.

I'm moving both windows onto one `WorkerJob` member that holds the thread, the cancel flag and the teardown. Each call site then only gives it the work to run on the worker and the continuation to run on the GUI thread, and `m_http.cancel` or `options.cancel` points at `m_job.cancelFlag()`. Both destructors become `= default`. I could factor out a free function that returns a QThread, but that keeps the null pointer, the `deleteLater` and the destructor join in every window, and those are the parts that drift. A member object that ends its job in its own destructor lets me delete those parts outright.

The order of destruction is the delicate part. The worker lambda captures `this`, reads `options` and queues `showStep`. So the job has to be cancelled and joined before any other member of the window is torn down. I'll declare `m_job` last in both headers, so it is destroyed first, and add a comment saying so. I also have to check that the helper's destructor disconnects or otherwise drops the finish continuation, as the old `disconnect(m_thread, nullptr, this, nullptr)` did. Otherwise the handler could run on a half-destroyed window. Whether the helper clears the cancel flag on each start, which the list server never did, also needs a look.

`busy()` replaces every `m_thread` check: `showStep`'s guard against late steps, `BitBtn1Click`'s early return, the header's `busy()`, and `sending()` and `SendSMTP`'s guard in the contact form. The old code set `m_thread` to null before it called the handler. So the helper should report not busy by the time the continuation runs, or a handler that starts the next request would be refused. I need to check that. The `QThread` includes and forward declarations go away, and both headers include `manager/WorkerJob.h`.

Tests should check four things. `busy()` is true during a request and false by the time `requestFinished` or `mailFinished` fires. A progress step that is still queued after the job ends is ignored. A second add click during a request does nothing. Destroying the window in the middle of a request cancels it, waits for the thread, and never calls the handler or emits the signal.